When a sign-in or two-factor completion is cancelled, or the store lock is busy after the portal has already answered, the tokens the portal just issued are thrown away unsaved. The user is left signed out even though the server handed out a session. Tokens the portal has issued should always be kept.

Right now AuthService::LoginAsync and CompleteTwoFactorAsync send the credentials first. Only afterwards do they call Save, and Save takes the "token.lock" with the caller's CancellationToken. If the command is cancelled after the portal answers, or the lock wait fails, the new tokens are lost. I'll take the Locked guard at the top of both methods, before the password or code goes out, and hold it until the store write finishes. Save then drops its cancel parameter, and the header says the caller holds the lock. A failure to get the lock now ends the attempt before anything reaches the portal. The header comment on the constructor needs rewording to match.

Renewal has the same window. TokenRefreshCoordinator will check for cancellation just before the renewal call. It will then give RefreshAsync a token that is cancelled only a grace period after the parent, and a cancelled command still ends as cancelled. Tests should check three things: the lock is held across the login API call, cancelling during the call still saves the result, and a lock that cannot be had means no request is sent.